When a header and footer are attached to the print object, the print preview control should show them on the page along with the page's text. Each should still be cut off at the band reserved for it during pagination, so it never draws over the body. The header and footer drawing routine also takes a page number that it never uses, and it should stop asking for one.

DrawHeaderFooter lays the header and footer out again and draws each one inside its band. The vertical limits come from BandTop and BandBottom. Horizontally it makes the clip effectively unlimited by using INT_MIN / 2 and INT_MAX / 2. That is probably harmless on a plain printer canvas. On a preview canvas, though, the clip rectangle likely passes through a scaling mapping, and coordinates that large probably overflow or get mangled. The clip then collapses, and the header and footer vanish. A horizontal clip is still wanted, so rather than drop it I bound it by the paper itself. Its left edge is -g.Offset.X and its right edge is g.PhysicalSize.cx - g.Offset.X. These are finite values that scale safely, and nothing on the page legitimately lies outside them. With that, climits is no longer needed.

The PageNo parameter is unused, so I drop it from both the declaration and the call in DrawPage. I also reword the header comment to say the parts are laid out again because their content may change for each page. A test should paint a preview page in full-page zoom with a one-line header and footer and offsets of zero. It should assert that the drawn texts are exactly the header, the footer and that page's eight body lines.